Clipboard text access currently talks to Qt's clipboard directly, and there is no way to start a drag out of the program's windows. Both should go through the injectable environment like the other desktop services. That way tests can fake them, and controls can offer copy and drag without depending on Qt.

The Environment struct holds pointers to every swappable service: clock, HTTP, shell, beeper and platform information on the system side, and timers, message queue, dialogs, menus and input state on the controls side. The clipboard is missing from it. SetClipboardText and GetClipboardText reach QGuiApplication::clipboard() themselves and quietly do nothing when no GUI application exists, so a test cannot observe or script what gets copied. Drag and drop has no service at all. I could keep the Qt clipboard calls and guard them more carefully, but every other service here uses the Environment pattern, and only that pattern lets tests substitute fakes.

So I forward-declare IClipboard and IDragDropService in this header. I add a Clipboard pointer next to Platform, installed by ProductionEnvironment as a QtClipboard, and a Drags pointer next to Menus, installed by InstallProductionServices. Both default to nullptr. Drags() goes through Installed() so it fails loudly when the service is missing, and UiTestEnvironment wires in a ScriptedDragDropService. The ClipboardText functions become MIME-based and call Clipboard().SetContent and Data(kMimeText). I still need to check how Clipboard() behaves when nothing is installed. Tests should pin down that text round-trips through a fake clipboard and that scripted drags are reachable from UiTestEnvironment.